The worker's JSON handling is moving to a type that keeps object keys in the order they were inserted, and the dispatcher, the fake vendors and the credential store are following it. The log-service connection tests for Coralogix, VictoriaLogs and New Relic still build their entries, their fake routes and their expected replies with the sorted `Json` type, so they no longer line up with what the worker hands back. These tests should use the ordered type throughout. Their checks should stay the same: the connected/refused answers, the vendor's headers, and no secret in any reply.

Today the `KeyedCalls` fixture wraps the dispatcher: `test(source, entry)` calls `test_connection` with the source name and a credentials object, and gets a reply back. It checks that none of `kGoodKey`, `kWrongKey` or `kNewRelicKey` appears in the dumped reply, then returns it. Everything here is typed as `Json`: the helper's parameter and return type, the `FakeVendor` route tables, the credential entries built by the `entry` lambdas, and the literal replies the tests compare against with `EXPECT_EQ`.

The other connection suites (source, messaging, the recording executor) are switching to `OrderedJson` in the same sweep. There the credentials store takes a `std::shared_ptr<const OrderedJson>`, tool functions take and return `OrderedJson`, and `call` results are held as `OrderedJson`. So `call`, and probably `FakeVendor`'s constructor and `start_fake`, now deal in the ordered type. Once that happens, this file's `Json` signatures either stop compiling or force a conversion at every boundary. `EXPECT_EQ` between a `Json` and an `OrderedJson` would not even be comparing the same type.

I could keep `Json` in the tests and convert at the edges, but that adds noise. It would also hide the very thing the wider move is about, which is key order in what the worker emits. Renaming the type throughout the fixture and the three tests is the smallest change that matches the sibling suites. It leaves every assertion's meaning as it is: the connected/refused shape, the error texts such as "Failed to test Coralogix connection: Authentication failed: Invalid API key" and "New Relic answered errors: Invalid API key", and the authorization headers recorded by the fakes ("Bearer " plus the wrong key for Coralogix, "Basic " plus the good key for VictoriaLogs, the api-key header for New Relic).

The edge case I need to think about is equality. With an insertion-ordered object, comparing two objects probably depends on key order as well as content. An expected literal written as connected, source, error then only matches if the worker inserts keys in that order. Those expectations were written against a sorted type before, so I should check that the handlers really insert `connected`, then `source`, then `error`. If they do not, I should reorder the expectations to match the handler rather than loosen them. The nested route literals passed to the fakes are also built from initializer lists. There the `{{...}}` nesting has to keep being read as objects and arrays the same way under the new type. The `OrderedJson::array(...)` wrappers keep the response sequences explicit.

The remaining lookups should keep working the same. These are `refused["connected"]`, `refused["error"].get<std::string>()`, and indexing into `requests()`, since both types share the same interface. `requests()` itself may now return ordered values, and the comparisons against a `std::string` or a key constant should still work. The secret scan searches the text of `dump()` for each key, and that search does not depend on key order.

The tests should still pin down three things. A good key gives exactly `connected: true` with the source name. A refused key gives `connected: false` with the vendor's message carried through, exactly for Coralogix and New Relic and as a substring for VictoriaLogs. No key text leaks into any reply. Now that order counts in the comparison, the full-object expectations also fix the order in which the reply's keys are emitted, and that is a useful property to hold steady.